The main form now builds an RFC form next to the traffic form, but the simulated-tester test fixture cannot check it properly. Tests cannot read back the settings the form sends for a given port and test, cannot give the other port its own IP address for "Auto IP destination", and have no shared way to compare field colours. The fixture needs to support all three so the form's behaviour can be tested.

The fixture can already wait for polls and drain the GUI thread, and it keeps the raw requests the tester receives (requestsOf, u32At). To check what a form sent, each test would have to split 0x12 settings requests by hand. Those requests carry the port as a u32 at byte 1, the test id at byte 5, and the record from byte 6. I'll add one accessor that takes a port and a test id, skips any request shorter than six bytes, and returns the record bytes oldest first, since the last clearRequests(). Tests then decode those bytes with simRecordOf. For that I'm moving bytesOf/recordOf out of the traffic model's anonymous namespace into the shared sim header as simBytesOf/simRecordOf, guarded by a trivially-copyable assert. A block of the wrong size still reads as an all-zero record.

"Auto IP destination" takes the other port's own address. So the fixture gets a way to write an eth_settings_t into that port's TestInterfaceSettings block, with only ip set and everything else zeroed. Addresses are easy to get wrong, so an ipv4(a,b,c,d) helper builds them with the first octet most significant, as the records hold them. Style-sheet strings for black, blue and grey live in one place, so colour assertions match exactly. Tests should pin the per-port records sent, the auto-filled destination, and the field colours.